Today the page cache is dropped at the start of every operation that takes the index's lock afresh, so each single query or update rereads its pages from the file. When the file can show that no one else has committed since, the cache should stay, and stale pages must still never be used.

Right now PageFile::Revalidate calls cache_->Revalidate(0) unconditionally. The comment explains why: the file's change stamp, built from its times, has been seen to miss a commit by a writer thread in the same process. So the only trustworthy policy was to forget everything per operation. Queries inside one lock, such as a batch, keep the cache, but separate operations don't. To do better I need a stamp that every commit raises whoever made it. The checksummed file's generation gives that, so I'm adding a CommitStamp on File. It returns 0 by default, and without a sidecar it also means "cannot vouch". Revalidate will refresh the file and hand that stamp to the cache, so a 0 stamp still means start fresh.

Two more hooks are needed. After its own commit the tree must acknowledge the new stamp under its exclusive lock. Otherwise its own write would look foreign and empty the cache. When a change is undone or fails half way, ForgetPages refreshes the file and drops everything. Refresh also has to clear remembered lengths, since another process may have written. Tests should pin four cases: a writer in another thread commits and a reader then sees the new pages; the cache survives between operations when nothing changed; a file without a sidecar still rereads every time; and pages are dropped after a rollback.